Dragging to resize a column or row in the grid draws a dotted XOR guide line, but the pen setup, the drawing and the pen restore are copied in two places: one for the vertical column line and one for the horizontal row line. Any fix to the look or the pen handling has to be made twice and can drift apart. I want one place that defines how the sizing guide line is drawn. Both directions should look and behave exactly as they do today.

Today DrawColSizingLine and DrawRowSizingLine each work out an extent. The column version sums row heights plus grid line width over the fixed rows and the rows from TopRow onward, then takes the larger of that sum and Height(). The row version does the same with column widths, using the fixed columns and those from LeftCol onward, against Width(). Each then grabs the canvas, saves the pen into a local TPen, and sets psDot, pmXor and clWhite. It moves to one end, draws a line to the other and assigns the saved pen back. Only the endpoints differ between the two.

I'll move the pen save, setup, draw and restore into a private helper, DrawSizingLine(X1, Y1, X2, Y2), and declare it in the class alongside the other private helpers. Each caller keeps its own extent loop and its HandleAllocated guard. It passes (X, 0) to (X, max(bottom, Height())), or (0, Y) to (max(right, Width()), Y). I'm not merging the two extent loops, because they iterate different axes with different fixed/scroll offsets. Folding them together would need orientation parameters that hide more than they save. This matches the other de-duplications going in at the same time, such as SizingChangeDone and BeginRowRemoval.

XOR drawing means the line is erased by drawing it again. So the helper must keep the exact same endpoints, style, mode and colour, or a stale line stays on screen. Restoring the pen must still happen after the draw so later painting is unaffected. A test should check three things. A column drag and a row drag each leave the canvas unchanged after a draw and undraw pair. The pen's style, mode and colour are the same after the call as before. Both lines still reach at least the control's height or width.